When the page's web process crashes or runs out of memory, the window stays frozen on the dead page's last frame and nothing recovers it. If WebKit cannot start its helper processes, the whole program aborts instead of reporting a failed start. Blob URLs opened inside a frame start downloads, and so does unsupported content inside a frame, when only the main frame should download. The process also always exits 0. I want the page to come back after a web process ends, with a clean exit and a non-zero code when it keeps dying. Failed starts should be reported in one line.

Today `on_decide_policy` handles responses on its own: any response whose MIME type the view cannot show becomes a download, whatever frame it is for. Navigations go through `decide_navigation`, which allows our own pages, turns every `blob:` URL into a download, and refuses the rest. `on_load_changed` only clears the window's listeners on commit. Nothing is connected to the view's `web-process-terminated` signal. The program ends with `std::_Exit(0)` after `gtk_main`, and with `_Exit(1)` in `fail_setup`.

The frame problem comes from deciding too early. At the navigation request I do not know which frame the load is for, so a `blob:` in an iframe gets downloaded just like one in the main frame. The response decision does know, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I let `decide_navigation` allow blobs through to their response. A new pure function, `decide_response(uri, main_frame, can_show)`, then allows what can be shown unless it is a blob. A blob or unshowable content becomes a download in the main frame and is refused in a sub-frame. `on_decide_policy` computes one `NavigationDecision` from either path and uses the existing switch. The new-window branch keeps its early return. The header comment and the existing test change with it: a blob at navigation is now Allow. A new table test should pin all eight combinations of blob or not, main frame or not, and can-show or not.

For a dead web process, I store the page address in the `Impl` so it can be loaded again, and track whether any page has committed. On termination I ignore the signal if the view is no longer the window's view, because the window is being torn down. If no page has committed yet, this is a failed start. It ends with the same "Failed to setup app: " prefix that `fail_setup` uses. Otherwise I clear the listeners and load the stored address from an idle callback rather than inside the signal handler. That callback checks the view still exists. Loading the address again starts a fresh web process and reruns the page's start code, rather than leaving the old frame on screen.

A page that kills its process on every load would loop for ever. I count reloads whose process ended less than 10 s after the reload. The count resets to zero when the gap is longer or there was no earlier reload, and I give up at 3 in a row. Giving up prints one line, sets `exit_code` to 1 and quits the GTK main loop, so `run` can exit with that code. `WebShell::exit_code()` exposes it. This counting lives in the shell and is hard to unit-test, so it probably stays covered by hand.

When WebKit cannot spawn its helpers, it logs a fatal error in the default GLib domain, which aborts. I install a handler for the error, fatal and recursion flags on that domain before the view is created. It prints the message in one line and ends with code 1, with the failed-start prefix when nothing has committed yet.

Every exit path moves from `_Exit` to `quick_exit`. That still skips the back end's threads and destructors, but it runs `at_quick_exit` handlers. The control socket's removal is meant to be one of those, through the new `remove_control_socket`. I still need to check that it is actually registered there, and that it leaves the path alone if something else now sits at it.